The limit tests leave gaps and repeat themselves. A limit taken from the trace is tested in one place without holds and in another with holds at fixed offsets, so the user's offsets are never checked against a hold, and the no-hold case never uses the bursty recording. Nothing checks what the flat-limit prompt asks or offers. The lower-episode test skips the frames between the gap's end and its hold-off. Clearing the limits during a live run is untested. Close these gaps so that regressions in these behaviours are caught.

Today two tests cover limits taken from the trace. LimitFromTrace sets the upper offset to 7.5 and the lower to 3. It builds the upper limit with UpperFromQuietTrace and the lower with ActLowerFromTrace, then checks six bins against the Quiet array. LimitFromTheHolds plays a bursty recording in which the last frame, at the burst's bin, is neither the highest nor the lowest. It shows one hold at a time and expects the limits 6 dB above or below, which are probably the default offsets. So the user's own offsets are never checked against a hold, and the no-hold case is never run on data where the last frame differs from the extremes.

I want one test that sets 7.5 and 3 and plays the bursts recording three times: with no hold, with max hold, and with min hold. For the burst's bin, the upper limit should follow the highest level only under max hold, and the lower limit should follow the lowest level only under min hold. Otherwise both follow the last frame. In the no-hold pass I also check the same six bins, 0, 1, 1228, 1229, 2000 and N − 1, against Form->LevelSpectrum as left by the last frame, because Quiet no longer describes what was played. Two guards, that the highest level is more than 6 dB above the last and the lowest more than 6 dB below, become a single ASSERT_TRUE. This keeps the test meaningful in every pass. I turn mhz into a small lambda of the bin, so the burst and the sampled bins share it. Keeping the two tests apart and only adding parameters would duplicate the recording and the playback loop for little gain.

The flat-limit prompt is untested. In EpisodesOfBurstsOverAFlatLimit, after ActFlatLimit, I check that the question reads "Upper limit (dBm):". I also check that the offered value is a quarter of the way down the plot's scale of −140 to 0.1 dBm, plus LevelOffset, rounded. That pins both the scale and the fact that the recording's offset is applied to the proposal.

In LowerEpisodeBesideAnUpperOne, the status text is checked at frames 5 through 8 and again at 17, but frames 9 to 16 are skipped. The helpers lowest and expectBelow also make the logic hard to follow. I replace them with one loop over frames 5 to 17. It keeps a running worst level over the two watched bins, updated only while the frame is 8 or earlier, so the reported worst point holds steady through the hold-off. Each frame's text must start with "LIMIT -", give the amount below −60 dBm to within 0.051, and end with the worst bin's frequency. A strict less-than keeps the first watched bin on ties, as the old code did. Frame 18 must still show the plain FFT status.

Clearing the limits while a live run continues has no coverage. In LiveEpisodesCountFramesFromTheRunsStart, on runs where Quiet is greater than 0, I trigger ActClearLimits and then tick Timer1Timer 11 times, 0.1 s apart on the fake clock. I then expect the status to read the FFT status text again. This asserts that clearing ends the open episode once the hold-off has passed. The existing stop-then-clear sequence still covers the case where stopping ends the episode at once. I update the test's comment to say both.

These edits are test-only. The other test files change alongside them, but independently. If the cleared-while-running check fails, the episode logic will need a look, since the test now states that clearing behaves like the data going quiet and is not instantaneous.